The C++ test sources and the public header are no longer laid out the way the project's formatter would lay them out. Some lines run past the width limit, some are wrapped by hand at odd points, nested ternaries are aligned in ways that are hard to read, and trailing comments in the header drift out of column. Running the formatter over the tree today produces a pile of unrelated churn, which buries real edits in review. I want these files brought to the formatter's output, with no change to what any test checks, so that later diffs contain only real edits.

The fast-path test file compiles and its assertions are sound, but its layout comes from hand editing rather than the formatter. The nested conditionals in `runs_and_steps` and in the dictionary pool setup are split wherever the author happened to break them, so the last alternative hangs far to the right under the middle condition. The `edges` initializer wraps in the middle of the list. Some calls, such as the `quorl_ts_decode` assertion, are wrapped earlier than they need to be, and others, such as the `quorl_decimal_decode` assertion and the `f64_bits` comparison with its streamed message, run past the width the rest of the code keeps to. Nothing here is a bug. The problem is that any formatter pass over the file rewrites these spots, so a reviewer cannot tell layout changes from logic changes.

My fix is to let the formatter decide the layout and accept its output rather than tidy by hand. Hand edits would fix the lines I notice today and drift again by the next change. Matching the tool means a later run leaves the files alone. That is the whole aim, so I should not argue with its choices unless one changes meaning.

The places to read closely are the ones where reflowing could plausibly shift meaning. The chained conditionals come out as one condition per line, each with its leading `?` and `:` aligned and the final fallback under the values. I need to check that each branch keeps the same value. The bit-pattern branch stays `(i % 2 ? 1 : -1) * int64_t(rng() >> 3)` with its parentheses. The NaN pool still maps 0 to `0.0`, 1 to `-0.0`, 2 and 3 to the two NaNs, and everything else to `double(rng() % 60) * 0.5`. The `edges` list is packed into aligned columns. I will count that it still holds the same values in the same order, since the test walks every pair of them and the order of `first` and `last` matters for the `last < first` skip. The one-line loop body that assigns `v[i]` moves under its `for`, and its combined `i && rng() % 2` condition stays as it is.

The same pass goes over the sibling test files and the C header. In the header, the comments on the `quorl_opts_t` fields realign, and the `quorl_writer_add_rows` declaration rewraps. In the other tests, one-line loops join or split depending on width, and the case tables put each field of a long case on its own line. One trailing comment, `// last == rows`, ends up after a wrapped argument list. It still sits on the assertion it describes, but I should check it reads sensibly there. A stray double blank line in the header also goes. I have to keep this separate from any real interface addition to that header, so reviewers can see which part is only layout.

Since no behaviour is meant to change, there is no new test to write. I will build and run the full suite and expect the same set of tests to pass as before. The part that could break is a misplaced separator inside a reflowed initializer or ternary, which the compiler or the existing assertions would probably catch.

Finally, I will run the formatter over these files a second time in check mode and confirm it reports nothing. That pins down what the change is really for: the next edit to these files should produce a diff that holds only that edit.